Cancel in the colour fill tools should give every selected shape back its own colours, but today the editor keeps only one saved style for the whole selection. With a mixed selection, each picture should get its own mono colour back after Cancel. The fill panels also need two other things. They must show the swatch for a gradient direction without changing any shape. They must know whether a texture picture was actually applied.

Right now SetSelectionColor does all of its per-shape work inside a lambda passed to ForSelection under TGuard::Std. That work resets a picture's tag, sets the font colour on text, overrides a metafile's brush, switches off a picture's esGradient2, esTexture, esBrightContr, esHSLAdjust and esFillGradient slots and switches esGradient on, and sets both gradient colours. Because it lives inside the lambda, it can only apply one colour to the whole selection. A Cancel that restores a different colour to each picture needs that same work for one shape, outside any batch. So I move the body into SetShapeColor, and SetSelectionColor calls it from ForSelection. SetSelectionColor still calls MarkPreview only when the loop ran. SetShapeColor does not mark the preview or guard anything, so a caller that loops over shapes has to do both itself.

The direction table sits inside SetSelectionGradientDirection. I move it into SwatchStyleOfDirection, so a panel can get a swatch style from a number alone. Anything below gdHorizontal or above gdFromCenter still gives no style. SetSelectionTexturePicture already changes nothing, and reports it, when the file cannot be read or decoded. Returning a bool lets the caller tell that case apart, probably so it does not save or show a picture that was never applied. I still need to decide what an empty name returns.

Tests should check that:
- SetSelectionColor behaves exactly as before.
- SetShapeColor on one picture leaves the others untouched.
- SwatchStyleOfDirection returns nothing at both out-of-range bounds.
- SetSelectionTexturePicture returns false for an unreadable file and true for a good one.